Several simulator-driven test classes each carry an identical copy of the same fixture: a per-test temporary directory, a simulator process started in it, and the init/cleanup slots that create and tear them down. Consolidate this so each test class gets that setup once instead of repeating it.

TestCommrt and TestLinkIntents both derive from QObject and declare the same private members, m_dir (a QTemporaryDir) and m_sim (an FcsimProcess). They share the same startSim helper, which builds the process in the directory path and starts it with optional arguments. Their init slot creates and validates the directory, and their cleanup slot resets the simulator before the directory. Every new simulator test would copy this block again, and the copies could drift, for example by swapping the teardown order.

I'll move all of it into a shared SimulatorTest base class in its own header and have both classes inherit from it, so their test slots keep calling startSim unchanged. QtTest has to pick up init and cleanup from the base class, so they need to stay slots there. m_sim must still be reset before m_dir, because the process runs inside that directory. Existing tests passing unchanged is the main check, and any other test file with the same fixture probably needs the same treatment.